The hidden diagnostics box on the main form is a read-only plain-text editor. Every poll rebuilds a text document for a widget that is never shown, and the editor turns the reply's carriage returns into line breaks, so the box doesn't hold the reply text exactly as read. It should keep the text verbatim, CRs included, without that per-poll document cost.

Right now `Form1::buildWidgets` creates `debug_box` as a read-only `QPlainTextEdit` and hides it. `PollRadio` calls `setPlainText` with the output of `debugBoxText`. That goes through a full document layout on every poll, and the timer polls ten times a second in query sets. The document also splits the reply's CRs into paragraphs, so `toPlainText` returns newlines. The existing test works around this by replacing '\r' with '\n' in its expected string. Nobody ever sees the box, so none of the editor machinery does anything useful. I'll swap it for a hidden `QLabel` with `Qt::PlainText` format. A label stores its string as given and does no document work. I'll switch the member type and the `setText` call, and drop the now-unused `QPlainTextEdit` include from the poll source.

The tests that look up "debug_box" need to read a `QLabel` and use `text()` instead of `toPlainText()`. The exact-content test should then compare against "17 - " plus the raw reply with no CR rewriting. That pins down that the text is stored verbatim. The start-up, unplug and replug checks keep their prefix assertions, and an empty label should still read empty before the first poll. This test file also needs to include `<QLabel>`.